Windows and controls whose layout names no font come out in the system's stock GUI font. That is not the program's intended look, and it sizes text differently from what the layouts are laid out for. They should use the program's own default font, "宋体" at 9 pt. Fonts with Chinese names should also come out in a face that can draw Chinese text, even on a system that lacks the named face, instead of falling back to a face without those characters.

Today LayoutBuilder::fontFor takes the spec if it is given, otherwise the layout's font. If neither is given it returns GetStockObject(DEFAULT_GUI_FONT) without caching it. I want the fallback to be the program's own default, declared beside FontSpec as programFont() ("宋体" 9 pt, twelve pixels a character at 96 dpi). The choice then becomes a three-way pick of spec, layout font, then programFont(). The result goes through the same path that keys fonts_ by family, points, bold and dpi_, so the default is scaled for dpi like every other font and is created once per size. The stock object did neither of those. Before relying on the cached path for it, I still need to check how the cached fonts are released.

In createFont, CreateFontW always asks for DEFAULT_CHARSET. If the named face is missing, font mapping may then pick a face without Chinese glyphs. My test for a Chinese name is any byte of the UTF-8 family with the high bit set. When that holds, I ask for GB2312_CHARSET so the mapper prefers a face that has those characters. This is a heuristic: any non-ASCII name, such as an accented Latin one, also gets GB2312. I accept that because the program's faces are ASCII or Chinese. I also need to make sure <algorithm> is included for std::any_of. A test should pin down that fontFor with no font given uses the programFont family and size, and that an ASCII family still asks for DEFAULT_CHARSET.